The number-affinity check, and the test that exercises it, treat a fraction as coming back unchanged even though the export writes it with a decimal comma. So "1.5" is reported as kept when it actually returns as "1,5". Both should report only what the export gives back exactly.

In the test KeptExactlyWhenSQLiteGivesTheTextBack, when a stored value is a Double, I turn it into text with ExportFloatText and then replace ',' with '.' before comparing it with the typed value. AffinityKeepsText does the same on its floating-point path. That normalization hides a real difference. The text the export writes is not the text that went in, yet both the predicate and the test call it "kept exactly". The name of the test promises an exact round trip, so the comma has to count as a change.

I'll drop the replacement in both places. The predicate then compares QString::number(qint64(value)) for whole numbers within 64 bits outside REAL columns, and ExportFloatText(value) for everything else, directly against aText. The test computes a const `back` with no fix-up. I'd rather not move the normalization into ExportFloatText, because the export is meant to write the comma.

One edge case needs checking: a whole number in a REAL column. Whether ExportFloatText adds a comma there needs a look, but exact comparison handles it either way. The test still only requires the predicate to agree with the exact comparison of the exported text, for every value and declared type.